A poller keeps one HTTPS client object and sends many requests through it. The client's certificate and key are files on disk, and they can be removed or replaced while the process runs. Each request should use the files as they are at that moment. If the client certificate is missing, that request should fail with the client's made-up 503 and a log line naming the certificate load that failed. Once the file is back, the next request should succeed again without a new client. This needs a test. The test helper that collects responses must also stay safe to destroy as soon as a waiting test sees a response arrive.

Most tests here build a fresh client for each request. That cannot show whether a long-lived client picks up changes to its certificate files. I want a test that keeps one HttpClientT<TlsSession> alive, as a poller does, against a ScriptedPeer built with server_tls(true) so the server demands a client certificate. I copy the client certificate into the test's temp dir and point settings["cert"] at that copy, so I can unlink it without touching the shared fixtures. Whether the client already reloads its files for each request, or caches them once, still needs a look in the client code. The test pins the behaviour either way.

The sequence is: one request gives 200. Unlinking the copy makes the next request give 503, and the captured log must contain "ssl/client: use_certificate_chain_file". Writing the file back makes the third request give 200 again. A small lambda sends, waits up to 5s for out.calls to pass the count from before the send, and then reads the status of the newest answer under out.mu. It returns 0 if there is none, so a missing answer fails the comparison instead of crashing. I assume the peer answers each new connection with its script; that also needs checking. The test needs unistd.h for unlink. At the end I reset the client explicitly, because its callback holds a reference to out.

Writing this test exposes a race in Outcome::take. Today it increments calls while the lock_guard still holds mu. A test that sees calls go up may destroy the Outcome right away, or the next loop pass may build another one in its place. The helper thread would then unlock a mutex that no longer exists. The fix is to push the answer inside a scope of its own and increment calls after the lock is released, so the count rising is the last thing take does to the object. A comment should say why the order matters.

The test has to pin three things: the failure shows up in the request's own result and in the log, the client recovers without being rebuilt, and each answer is read under the lock.